The source files are formatted inconsistently. Some short one-statement helpers in the byte ring code are spread over three lines, while similar helpers elsewhere fit on one. Some statements run past the column limit, and the trailing comments in headers are aligned unevenly. The whole tree should follow one formatting style, with column width, short-function placement and comment alignment consistent everywhere, so that later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In the ring buffer file, fillOf, ringFill, ringFree, ringSkip and ringDiscard each have a body of a single return or store statement, yet each is written over three lines. Longer functions in the same file, such as ringPut and ringReset, properly use a multi-line body. Other files drift the opposite way: some lines run past the width the project seems to target, and the trailing comments on the bus constants and mailbox fields are padded to different columns. The cause is probably that nobody has run the formatter across the tree, or that it was run with different settings at different times.

I plan to apply the project's formatter style across the whole tree rather than fix these spots by hand, because hand edits would drift again. For this file that means folding the one-statement bodies onto a single line wherever they fit within the width. advance and the longer functions stay multi-line. Elsewhere it means wrapping the overlong EXPECT_EQ message, the colour table, the fwrite check and the parseArguments call, and realigning the trailing comments.

The edge case that matters is meaning. Every edit is whitespace and line breaks only. No expression, operator order or memory-ordering call such as loadAcquire or storeRelease may change. No new test is needed, since behaviour is unchanged. The existing ring and rendering tests should pass untouched, and rebuilding confirms nothing changed.